Every phrase is evened out to one loudness target, but the user has no way to change that target. Add a "Phrase loudness..." command that opens a small window for setting it. The phrase repeating now should take a new value at once, and later phrases should keep it.

Today EvenLoudness measures each phrase through LoudnessKeeper and applies gain against the loudness target stored in the settings. It also offers per-slot Louder/Softer/Reset adjustments. The target itself can only change in the settings store, and MainWindow creates EvenLoudness without keeping a pointer to it, so the start-up wiring cannot reach it to add a menu command. I will keep that pointer, expose it through evenLoudness(), and add a method that opens the target dialog as a non-modal window. The method holds the dialog in a QPointer with WA_DeleteOnClose, so a second call raises the same window instead of opening another one. The dialog writes the setting and calls back into m_loop.updateGain(), so the repeating phrase changes at its next repetition. Other phrases pick up the value when they start.

The tests should check several things. Opening the dialog twice returns the same window. Opening it leaves the gains unchanged. The spin box shows the stored value, or the default when the stored value is missing or nonsense. A stored value outside the range is held at the end of the range. Each target leads to the expected gain, including the case where the peak limits how loud a phrase can go.